On the start page, every return button ("ReturBtn" through "ReturBtn6") currently sits at the same spot, 16 pixels from the left and 40 from the top. On four of the bonus pages ("ReturBtn2", "ReturBtn4", "ReturBtn5" and "ReturBtn6") the button should line up with the page's grid, which starts at x = 56, 48 pixels below the button. Move those four buttons so they align. Leave "ReturBtn" and "ReturBtn3" where they are, and keep every button's size and vertical position.

The current test loops over all six return buttons and expects each to have a 100×27 glyph and bounds of QRect(16, 40, 100, 27). So the layout puts every return button at the same left edge. On the bonus pages that use the grid, the grid stands at (56, 88), which is 48 pixels below the button's top of 40, and the button at x = 16 doesn't line up with it. I probably need to change the left coordinate of "ReturBtn2", "ReturBtn4", "ReturBtn5" and "ReturBtn6" to 56 wherever the form or page layout sets their bounds. That definition is in another file and I still need to find it. "ReturBtn" and "ReturBtn3" stay at 16.

In the test, one fixed expected rectangle no longer works, so I'll pair each button name with its expected left edge in a small struct and loop over those pairs. I considered two separate loops, but one table keeps all six expectations readable in a single place. The test should still check the glyph size for every button, check that the top stays 40 and the size stays 100×27, and check each button's exact left edge. It should keep streaming the name so a failure points to the right button. A short comment will explain the 56 by pointing to the grid at (56, 88).